The benchmark sources no longer match what the project's formatter produces at its 120-column limit. Some benchmark registrations and a brace list of check functions are wrapped more tightly than needed, while neighbouring ones sit on a single line. Reformatting with the current settings would therefore rewrap these spots. I want the benchmark files brought into line with the formatter so that a formatting pass leaves them untouched and reviews don't show layout noise. Benchmark behaviour must stay the same.

In this file, the `quoted_separator_installs` registration of `BM_PipChecksOneRun` is split over four lines, even though the same chain fits within 120 columns. The `one_piece_installs` and `covered_cache_installs` registrations around it are already on one line. The `unreachable_python_installs` registration is wider than 120 characters with that argument name, so it stays wrapped. In `BM_RpmNodeRubyChecksManyInstalls`, the initializer list of `check_df*` function pointers starts on the `for (const auto check :` head line and is wrapped inside the braces, in a way the formatter now lays out differently. It breaks after the colon and packs the list onto continuation lines. The same kind of mismatch exists in another benchmark file, for `BM_ChmodScratchDirectories`, its text construction and its `ArgsProduct` registration. So this is a repo-wide reflow and not a one-off fix.

I am only changing whitespace and line breaks. I won't hand-tune a layout that the formatter would undo, because the point is that running it becomes a no-op. Nothing semantic changes. Each benchmark keeps its arguments (5000 and 40000 here) and the `kMillisecond` unit. The loop still runs the same nine checks in the same order, df027, df043 through df047, df031, df053 and df055, and each result is still passed to `DoNotOptimize`. To verify, the benchmarks should build and register the same set of runs as before, and running the formatter over these files afterward should produce no further edits.